The setup program and the backup mode each keep their own list of programs that must not run beside them: three mutex names, each with a "already running" message. Keep a single list that both share, so the two guards cannot drift apart when one is edited.

Today the setup header declares its own GuardedProgram struct, a mutex name plus a CP1252 message, and an extern array kGuardedPrograms of three entries. The source file defines that array with QUARTOL.EXE, VAZIDUVE.EXE and RAREZO.EXE and their messages. SetupUnitStartup walks the array in order, creates each mutex, and shows the message and halts when one already exists. The backup mode guards against the same programs, so the table probably exists twice. That duplication is the need.

I'll make the backup table, backup::kBackupGuardedPrograms, the one source. Setup will take GuardedProgram from the backup namespace with a using-declaration. kGuardedPrograms becomes an inline const reference to the backup table, typed std::array of three. I choose this over deleting kGuardedPrograms because SetupUnitStartup and any other callers can keep the same name and keep iterating unchanged. The setup definitions go away. I still need to check that backup/backup_program.h holds the same three entries in the same order, since creation order matters, and that it does not include this header back, which would make an include cycle. A test should check that SetupUnitStartup still creates the mutexes in that order and stops at the first existing one with the matching message.